The analysis table page lets a user see a person's blood pressure readings, but not add one by hand or correct one that is stored. Users need to enter a missed reading or fix a wrong one. A change must not silently overwrite another of the person's readings at the same minute.

DataPage today holds the grid, the exports, the report display and the import steps, but it has no way to act on a single reading. The storage side is gaining a Dataset::rowid for the current row and a saveReading that inserts a reading when the rowid is 0 and writes over that row otherwise. It refuses the save when another of the person's readings already holds the same minute. I am putting the add and edit commands in a separate ReadingActions object, which the constructor creates with the context and the page, instead of adding more to DataPage itself.

ReadingActions needs the page's date format and a way back to the page. So I am adding a shortDateFormat() getter next to the setter, and a readingActions() getter so the toolbar wiring and tests can reach the object. The constructor sets the pointer, so it is never null once the page exists. The storage tests cover the minute clash: an edit that stays within its own minute succeeds, and an edit moved onto the other reading's minute changes nothing.